The messages the SVG drawing code gives back to the user are hard-coded English and cannot be translated. These are the "nothing to draw" explanation and the "drawing cannot be read" error. The rest of the program is being made translatable, so these messages stay English while the surrounding interface changes language. The "nothing to draw" message also builds its plurals by adding an "s" or special-casing one phrase, which only works for English. Every one of these texts should be available to translators as whole phrases, with singular and plural forms kept separate.

Today nothingToDrawMessage builds its text from QStringLiteral pieces. It starts with "there is nothing to draw: the file shows no line or shape". For each SkippedContent it maps the internal kind to an English noun: "texte" becomes text, "image" becomes picture, "copie sans original" becomes "use of nothing", and anything else becomes "invisible shape". When there is more than one, it pluralises by appending 's', except for "use of nothing", which turns into "uses of nothing". Then it glues the count in front with "%1 %2". Line references get "line" or "lines" depending on whether the list contains a comma. Finally the items are joined with " and " inside ", only …, which the robot does not draw". drawScene returns "its drawing cannot be read", plus the renderer's own messages when there are any.

None of this can be translated. The strings are literals, and the sentences are assembled word by word in English order, so a translator would only ever see fragments such as "text" and a suffix "s". The fix is to give translators whole units. I will declare a small struct, Tr, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SvgOutlines), as the other files in this effort do with their own contexts, and call Tr::tr. For the counted items I will mark both forms with QT_TRANSLATE_NOOP under the same "SvgOutlines" context, each with the %1 placeholder. A small lambda then picks one of the two forms by `several` and translates it at run time. The NOOP is needed because tr on a chosen char pointer would not be found by lupdate.

I considered tr's plural overload, the n argument with %n, which handles languages that have more than two forms. The rest of this work keeps explicit singular and plural strings, though, and the existing rule is simply count greater than 1. I keep that rule so the English output does not change. The line note becomes two full strings, " (line %1)" and " (lines %1)", still chosen by the comma test. The closing clause becomes one string with %1 for the joined list, and " and " itself goes through tr so it can be localised. The ": " and "; " separators around the renderer messages stay literal, because they are punctuation around text that already comes from Qt.

Edge cases: a count of exactly 1 must still give the singular form. An empty skipped list must give only the opening sentence, with no ", only" clause. The kind keys are French internal identifiers and must stay untranslated comparisons. The leading spaces in " (line %1)" and " and " have to be kept in the source strings, and translators should be warned to keep them.

The translation sources need regenerating so the new context appears. Tests should check that the English output is unchanged with no translator installed. For example, two texts on lines with a comma should give "2 texts (lines …)", one picture should give "1 picture", and several copies should give "uses of nothing", with the full ", only … and …, which the robot does not draw" sentence. The unreadable-document error should keep the renderer messages after ": ".